When "Dagar" is clicked, the period chart's day-colour list opens wherever the window system puts it, and it can cover the chart's bar labels. The first time it appears it should sit beside the main window, or at the screen's right edge if there is no room. After that it should reopen wherever the user left it.

Right now the SpeedButton11 handler in TForm1::CreateSmallViews calls RefreshDays and then show on the TFormDagFarger window. It never positions the window, so first placement is up to the window manager and can land on top of the chart. I want one method on the form that refreshes, places the window once and shows it. A member flag records that the window has been placed, so later clicks leave it where the user dragged it instead of snapping it back. The handler then passes the main window to that method.

For placement I use the screen's availableGeometry and the main window's frameGeometry. The dialog's outer width is its frame width minus its client width, which counts the decorations, plus width(). If the window fits to the right of the main frame, it goes there. Otherwise it goes flush with the screen's right edge. Top is the larger of the screen top and the main window's top. If main->screen() is null, I skip placement and just show. A test should check the beside-vs-edge choice and that a second call keeps a moved position.